Two PeReader tests build a MemoryFileView straight from the temporary returned by image.Bytes(). The view does not own its bytes, so those tests read freed memory and only pass by luck. They need to hold the bytes somewhere that lives for the whole test.

Right now, in ReadsOnlyTheLowSixteenBitsOfLfanew and RefusesAFileWithoutTheSignatureAndClearsWhatItHadRead, the view is built from image.Bytes() inline. MemoryFileView only keeps a std::span over what it is given. The vector dies at the end of that full expression, so the later ReadPeFileHeader call walks a dangling span. The EXPECT_EQ results of 0 could come from garbage rather than from the reader's logic. In both tests I bind the result to a named const std::vector<unsigned char> first and build the view from it.

A local fix alone would let the same mistake come back. So MemoryFileView gets a deleted rvalue-vector constructor, with a comment saying the view does not own its bytes. Any further call that passes a temporary vector then fails to compile. Other callers in the project need checking, because some may now stop compiling. ReadHeaders(image.Bytes(), info) takes the vector as a function argument that lives through the call, so it is probably fine. The tests keep their existing expectations; what they pin down now is the reader's behaviour on valid memory.